The vacation calculation can only derive the year's working days as days per week × 52 plus a correction. When an employee's pattern changes during the leave year, for example five days a week until June and three from July, the converted entitlement and the statutory minimum cannot be computed correctly under § 26 (1) TVöD and § 3 (1) BUrlG. Users need to enter up to six periods, each with from, to and working days, and have these replace the weekly figure. The periods must be kept with the case and read back. Entries that are incomplete, outside the year or leave gaps or overlaps must be refused with a clear German message.

Today computeVacation derives row 6 from halfDaysPerWeek and the correction: D = w × 52 + c, defaulting to 260, and converts the entitlement as D × row 5 / 260. A changing pattern has no single w, so the existing input cannot express it. The law and the agreement count the working days actually owed in each part of the year. I want a fixed array of period lines on VacationInput. When any line is filled, the sum of their days replaces w × 52, and the correction c is still added. In the test case the periods give 130 + 78 = 208, so 30 × 208 / 260 = 24 and the minimum is 24 × 208 / 312 = 16. With correctionIndex 29 giving 4 days, D becomes 212 and the exact figure is 24,462.

I considered weighting w by month instead. Explicit periods are simpler and match the form's wording. I also considered letting the periods cover only part of the year. That would mix in row 9's part-year share, so I require the periods to cover 1 January to 31 December exactly. I sort them by start date, chain them day after day, and refuse any gap or overlap with a single message. Sorting means the order of entry does not matter, which is why the test puts the July period in slot 0 and the January period in slot 3.

The edge cases are the ones users will hit. A line with only some parts entered gets "Der n. Zeitraum ist unvollständig", numbered by its slot. A period that ends before it starts is refused. A date outside the leave year is refused. A day count that is negative or larger than the period's calendar days is refused, and the message names both numbers. A fully empty line is skipped, and if all lines are empty the weekly path stays as before.

The side file stores each period as text, so I need periodLineText and periodLineOf. The text has the form "von date bis date = days", and a date not entered becomes blanks of the date's width. Parsing has to tolerate those blanks, and an empty string must read back as an empty period. The test should pin the exact text of a line with the end date missing, a round trip of that line, and each refusal message with its period number. The CLI needs a repeatable --period option and its JSON output. Where the lines sit in the record of "Urlaub.020" also needs a look.